In the language configuration dialog, the font label shows whatever font name is stored in the settings. If that face, for example "MS Sans Serif", is not installed, Qt draws the label in some substitute face while the text still claims the missing one. The label should name the face it is actually drawn in, so users are not misled about which font they get.

At present TLangConfig::ShowFont sets FontLabel's font from ToQFont(model_.Font) and sets its text to model_.Font.Name, so the label repeats the stored name whatever happens. QFont only records what was requested. When a face is missing, font matching falls back to another family and the label is rendered in that, while its text shows the requested name. QFontInfo on the label's font reports the family that was really resolved, so I'll set the text from QFontInfo(FontLabel->font()).family(). I'll also add a comment explaining why the text no longer comes from the model. I leave model_.Font.Name as it is. Only the label changes, and what TakeFont stores should not depend on what happens to be installed on this machine.

One edge case: when the face is installed, QFontInfo probably returns the same name, so the label looks unchanged. A test should cover one face that is probably missing (MS Sans Serif) and one that is likely present (DejaVu Sans). For each, it should check that the label text equals the resolved family. It should also check that the label shows the requested name only when QFontInfo resolves that name to itself. That way the test holds on any machine.